The hostile store-file tests (engines file, categories file and saved searches cut at every byte, long texts, carriage-return-only line ends, huge counts) write each variant into a real temporary folder on disk. Cutting a file at every byte means a great many writes and reloads, so these tests probably run slowly, touch the real filesystem and can leave files behind or fail because of disk state. I want these tests to run entirely without the real disk, while checking exactly the same loading and saving behaviour as they do now.

Today every test in this file creates a `TempFolder home` from `support/temp_folder.h`, writes files into it with `home.Write(name, text)`, passes `home.path()` to `Load`, `SaveSearch` and `SavedSearchPath`, and reads the saved-search file back with `ReadWholeFile`. The "cut at every byte" tests loop over prefixes of a full file (a default file, or the file `SaveSearch` wrote), rewrite it and reload it each time, so the number of file operations grows with the file length. Since these are the hostile-input tests, I want them fast and kept apart from whatever is on the host disk, with no leftover directories if a run aborts.

My plan is a folder type under a `hostile/` include, `MemoryFolder`, that offers the same two members the tests use, `Write` and `path()`. That keeps each test body the same apart from the declared type, so the assertions about what `Load` returns for truncated files, how long texts are clipped to `LineReader::kMaxLineLength`, and how counts near two to the thirty-first are treated stay exactly what they are. I considered converting the tests to pass strings straight into the parsers, but `SaveSearch` and `Load` take a folder path and go through `platform/file_io.h`, and I would rather test that real path than a side entry point.

The main risk is that `home.path()` must still mean something to the code under test. `SaveSearch` writes through the file layer, and `ReadWholeFile(SavedSearchPath(...))` reads the result back, so the memory folder has to be visible to those same calls, probably through a hook in the file I/O layer that sends paths under the folder's root to memory. I still need to check how `platform/file_io.h` opens files and whether `Load` uses `std::filesystem` calls directly, such as existence checks or directory listing, because any such call would miss an in-memory file. Nested paths under the saved-search location, overwriting an existing file on each cut, and empty content for the zero-length cut all have to behave as they do on disk.

I also need to add the header, the implementation and the build entries, and check whether other tests still need `TempFolder` before touching it. For tests, the existing cases already pin the behaviour if they pass unchanged. I would add a small check that a file written with `Write` reads back byte for byte through `ReadWholeFile`, including carriage returns and embedded empty lines, and that a file the code under test saves is visible to a later `Load`, so the memory folder cannot quietly diverge from disk.